When a run lists its notices, or shows one in a message box, the text is bare: "Esfericidad desconocida", "Factor de Empaque Desconocido", the off-chart notice, the iteration-limit notice. Nothing says which result or which correlation posted it. During a design it is also unclear whether a notice belongs to the design search or to the result shown on the page. Each notice should name the result (loading, pressure drop, flooding, capacity, wetting) and the correlation it comes from. Missing packing values should read as such. A design search's notices should be named as the search's, and the kept notices of a converged design as the shown result's.

Correlations post plain text through `ctx.mensajes.AgregarMensaje`, and the run lists or boxes that text unchanged. The run tests in this file compare against those raw strings. `AvisoRepetidoUnaVez` expects exactly "aviso". `CadaCorridaListaSoloSusMensajes` expects "segunda 0" and "segunda 54". `DisenoSinConvergencia` expects the last box to be `kTextoMaximoIteraciones`. A user who sees "Esfericidad desconocida" cannot tell whether the loading entry, the pressure-drop entry or a design trial posted it. That gets worse once several correlations run in the same calculation.

The attribution should come from the dispatcher that calls the correlation, not from each correlation's own text. The dispatcher knows which result row and which entry it is evaluating. If every correlation spelled its own name into its messages, the names would be duplicated across dozens of functions and could drift from the row labels. The tests should not hardcode the final format either. They build expectations through the shared helpers `prueba::AvisoDe` for an ordinary notice and `prueba::FaltaDe` for a missing packing value. Each helper takes a result identifier such as `kResultadoCarga` or `kDisenoInundacion`, the correlation's display name and the bare text. That way the wording of the prefix lives in one place. The dispatcher tests probably take names from the row tables (`NombresCarga()`, `NombresCaidaPresion()`). Here I use the literal names the default case uses, such as "Billet-Schultes" and "Strigle-Rukovena".

Design searches are the subtle part. For the flooding design in `DisenoPorInundacionConAvisosDelAreaFinal`, the converged run keeps only the notices of the trial at the designed area. Those describe the flooding velocity the page shows, so they should be named as `kResultadoInundacion`, not as the search's. When the design fails, every trial's notices are kept to explain why. Those stay the search's, under `kDisenoInundacion`, both the "área de ensayo" one and `kTextoSinInundacion`. The pressure-drop design that never converges boxes its iteration-limit notice as `kDisenoCaidaPresion`. A capacity run that lacks the packing factor reports it as a missing value of `kResultadoCapacidad` under "Strigle-Rukovena".

Deduplication has to survive the renaming. In `AvisoRepetidoUnaVez` the same "aviso" comes both from the converged design's last trial and from the designed column's pressure drop. Those two must be named identically, as `kResultadoCaidaPresion` with Billet-Schultes, or the list would show two entries where one is expected. That is exactly what the test should pin down: still a single entry, now with its name.

The slot bookkeeping should be unaffected. After a run with 60 messages, the next one with 55 lists exactly 55, the first and last carry the loading result's name, and slots 55 and 59 are empty. Prefixing must not change how many slots are used.

Other test files need the same treatment. The state tests box named missing-value and non-convergence notices. The first-case off-chart check depends on mode and criterion, and the Elgin-Weiss and Schmidt checks use named notices. The loading and pressure-drop dispatcher tests gain small local helpers, and `BilletSchultesSinConstanteDeRetencion` can now compare the full named message instead of a prefix. I still need to check every place that reads `p.Mensajes()` or `p.Cajas()` for bare strings.